Screen colours are hard-coded as inline style sheets scattered across every screen, including the bank screen's gradient strip and its banner text colour. Gather every screen colour into one program-wide style sheet so the palette can be changed in one place. Fonts set by parent widgets must keep reaching their children.

Today the bank screen's `banner` helper gives its strip label a left-to-right gradient from #0b3d6e to #4f8fc0 through `setStyleSheet`. `buildEntryPage` colours `e.banner` #0b3d6e the same way. The expenses, figures, password and info screens each carry their own literals too. I want one sheet holding every colour, applied through a shared `ScreenKit::paint(QWidget*, const char *role)`. I don't want to put it on the application or on a screen, because a sheet above a widget stops the fonts its parents set from reaching it, and `e.banner` relies on `urduFont(14)`. So the helper sets the full sheet on each painted widget and selects by a "role" property when one is given.

Neither bank label has an object name I can rely on, so I pass roles "bankStrip" and "bankBanner". The sheet needs matching selectors that reproduce the old gradient and colour. `setAutoFillBackground` stays. The `setMinimumHeight` on `e.banner` is still computed from font metrics, so a test should check that the banner keeps the Urdu font and the same colours as before.